Updating the working data folder from the shipped files happens today without taking the folder's lock. Another window or the command-line tool can add a core to the database while the update reads and replaces it. That core is then lost, or the file goes back to an old version. The update should respect the lock the other writers of shared files use. If another program holds the folder locked longer than the wait, the update should fail with a file error and leave every file untouched.

Right now UpdateWorkingFolder reads the shipped record, compares each working file against the manifest and history, and replaces files or appends cores. Each write is an atomic replace, but nothing holds the sequence together. The doc comment only promises atomic writes and the record-last ordering. Every other read-modify-replace of a shared file goes through the folder lock, so this is the one path that can interleave with another writer. I take the lock once, before the record is read, and hold it through the whole update. Locking per file would still let a writer slip in between reading the record and replacing a file. The lock takes the core database's name, so a timeout reports BaseCores.txt as the file that couldn't be waited for. I also update the header comment to say the update holds the lock and throws FileError with nothing changed.

For tests, the memory file system needs a way to act as locked elsewhere, and it needs to record writes made without the lock. The existing per-row test should assert there are no unlocked writes. A new test locks the folder elsewhere and expects FileError naming BaseCores.txt, with the files unchanged afterwards.